Starting a game version check while the account session is still running a check of the same kind fails at once. The second caller gets a failure even though the only problem is that the first check has not finished. This happens whenever the launcher and a script, or two scripts, ask close together, and it looks like a real update error. The second check should instead wait for the first to finish, then run and report its own result. It should still give up on stop or shutdown, and it must never block the main thread.

Today check_game_update_impl builds a VersionCb for the receiver and calls either checkVersionTagAsync or checkVersionAsync on the items object, using 0xffff when there are no items. Any nonzero status goes to the "nothing was started, so no result will come" branch, and the caller gets a failure. Status 1 is not a real failure, though. It means the session already has a check of that kind running and will not start another. So a second request arriving while the first is still in flight, for example because the server is slow, fails for no good reason.

I want to treat status 1 as "busy, try again" and keep the single request in one small lambda so it can be repeated. Off the main thread I poll every 50 ms, up to SYNC_SCRIPT_CALL_WAIT_MS. If there is a stop event I wait on it, so a stop breaks out at once; without one I sleep with vy_sleep_ms. Either way I also leave when script_shutdown_event is set. If the loop ends while the status is still nonzero, the existing failure path runs and tells the receiver, so no caller is left hanging. On the main thread, polling would freeze the run loop, so there I drop the callback I built and hand the check to a new thread added to script_threads. That thread calls check_game_update_impl again with copies of folder, project and tag (a null tag becomes an empty string, which given() treats as "no tag") and the same receiver. It then lands in the polling branch, because it is not the main thread. Its destructor sets the stop event and waits, so shutting down script_threads ends it cleanly. A synchronous caller on the main thread then waits on its sync object through wait_sync, as it would for a normal async start. An async caller gets 0 right away. I will look again at whether wait_sync pumps the run loop, so the main thread is not stuck for the whole wait.

I considered adding a queue or a retry timer inside the session, but that is a wider change. Retrying here only touches the one caller that sees the busy status. The thread has to be declared before the impl function is defined, so I forward-declare the impl first. I also need the threads header for is_main_thread.

A test should stall the server's first answer, start a second async check and then a synchronous check while the first is still pending. It should expect the synchronous one to return 0, both async receivers to get "false" (no update), and exactly three requests to reach the server. That last check shows the busy calls were retried, not dropped.